The TX730 record store always sends its questions and error messages (such as "Patient No … already in use") to the application's own prompter. They need to go to a prompter chosen by whoever creates the store, so that a caller or a test can answer or capture them, while the editor keeps prompting through its application.

Today Tx730Store reaches its prompter through app_.Ask() in two places. One is in StoreRecord, where a surname that differs from the one stored for a patient number outside series 1 brings up a critical "Error" message with only an Ok button. The other is in Store, which fetches the prompter once into a local `ask` and uses it for every message, including the one shown for an empty buffer. That ties every store message to the application's prompter, so nothing can step in between the store and the user.

I'll give the constructor a third argument, a Prompter&, keep it as ask_, and use it in both places. Store's local `ask` then simply refers to ask_, and the rest of that function stays as it is. I'm keeping app_, because the editor's own prompts still go through the application. The header needs to include base/Prompter.h. Every place that builds a Tx730Store has to pass a prompter now, and I still need to find and update those callers. A test should check that the "already in use" message goes to the injected prompter and not to the application's.